Each of our window benchmarks (trend chart, trading view, account curve, feed/grid, and others) carries its own copy of the same start-up and tear-down code. That code selects the offscreen Qt platform unless one is already set, creates the QApplication and the skin resources, runs Google Benchmark, and then destroys the lazily built rig before the skin goes away. It also keeps a private global rig with its own accessor. The copies have already drifted in their comments, and every fix to the ordering has to be made four times. I want one shared setup that all window benchmarks use, with the behaviour unchanged.

Today this file defines a file-scope std::unique_ptr<Rig> g_rig and a TheRig() that builds the rig on first use. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QApplication, and calls CreateSkinResources. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_rig explicitly, calls DeleteSkinResources and returns 0. The explicit reset matters. The rig holds windows (a wintest::Recorder frame and a CTrendLineDlg), and they have to die while the application and the skin still exist. A static destroyed after main would be too late, which is why the trading and feed files comment that the rig "goes before the application and the skin". The trading, curve and feed benchmarks contain exactly the same block.

The cure is a shared support header with two pieces. The first is a templated accessor, vqbench::TheRig<Rig>(), that lazily builds whatever Rig type each file defines. The second is vqbench::RunWindowBenchmarks(argc, argv), which performs the same sequence. Each main becomes a single line returning that call. A template suits this better than a common base class, because every file's Rig has different members: chart, view, curve, grid plus session. Each file therefore keeps its own struct and only gives up the storage and lifetime handling. The Rig types sit in anonymous namespaces, so each instantiation is distinct per file, which is what I want.

The tricky part is teardown. The helper cannot name each file's Rig, so RunWindowBenchmarks still has to destroy the rig after benchmark::Shutdown and before DeleteSkinResources and the QApplication go away. I probably need a type-erased reset hook that TheRig<Rig>() registers on first construction, and the runner calls it before tearing down the skin. If no benchmark touched the rig, for example because of a filter that matches no benchmark, there is nothing to reset and the runner must cope with that. The existing behaviour of keeping a QT_QPA_PLATFORM value the user already set must also carry over.

All four benchmark files switch over together, and the build needs the new support source linked into each benchmark target; the build files still need a look. For checking, I would run each benchmark binary with a filter that builds no rig and with one that does. Both must exit with status 0 and without crashing at shutdown, and the results should match the current timings, since the paint paths are untouched.